Today the serial monitor reads as soon as any byte is waiting. A frame that comes off the line in pieces therefore reaches the owner as several small blocks, and each block costs a wake-up and a hand-over. We want the port to let the line run briefly before it reads, so that a frame and whatever follows close behind usually arrive as one block. A frame queued for sending, and a shutdown, must still be served at once. Tests should cover both.

Right now DrainInput loops. Each read takes whatever the driver holds at that moment and delivers exactly one block, so bytes arriving a few milliseconds apart come as separate deliveries. I plan to add a short wait before each read, but only when FIONREAD reports bytes waiting. With nothing waiting, the read still happens immediately, and that read is what detects a hang-up or a device that gives no byte count. I don't want a plain sleep, because a stop or a queued send would then sit for the whole gather time. So the wait polls the stop and send event fds with ppoll and a timeout. If either event fires, the wait ends early, the waiting bytes are read and delivered, and the pass returns so the event is handled at once. An interrupted ppoll (EINTR) also counts as cut short, so it just reads early. The port lock is held only for the FIONREAD check, never across the wait.

The gather time defaults to a small constant and can be changed per port, with zero keeping today's behaviour. Existing tests that expect one block per read probably need it set to zero. The new tests should check two things. First, two writes inside a 300 ms gather come out as one block. Second, under a one-hour gather, a queued frame is still written promptly and ShutdownPort returns under a watchdog with the monitor thread no longer alive. While I'm in StartMonitor I'm also naming the monitor thread.